The document-window field tests only check that number fields read typed texts such as "1,5" or "1.234,50" alike and refuse "12a" or "1,2,3". Nothing checks that the date fields of the header and line editor take a typed date and refuse text that is no date. Nothing checks either what happens when a window is left with a refused text still in a field, by Escape, "Annulla" or the close box. Each window should be left cleanly every way. A stuck or crashing exit would trap the user, so this needs covering in the line tools, the recalculation, the header and the line editor.

Today the fixture holds a testsupport::NumberFieldWalker. walkCommand opens a window from its menu command on a document of the sample company, walks every number field through the shared table of typed texts, then presses the named button ("BitBtn2", or "Annulla" for FileTestata). expectNoFailures hands the walker to expectEveryFieldReadsAlike. Each window is closed the same single way, and date fields are not touched at all.

The walker is becoming testsupport::FieldWalker, which also covers date fields and can leave a dialog through each entry of FieldWalker::exits. The other suites (work sites, catalogue, due dates) switch over the same way, so this file has to change its include and member type to match. The header test's name should say it now reads numbers and dates alike.

For leaving, I want a small fixture helper, leaveCommandEveryWay, that loops over FieldWalker::exits. For each exit it pushes a driver that sets a flag and calls walker.leave(d, exit), triggers the action, then checks the flag, with the action name in the failure message. I could put more exits inside walkCommand, but walkCommand ends by clicking a specific button and records walked names. Keeping the walking and the leaving apart keeps expectWalked's list the same and lets one window be left several times.

The lambda captures exit by value, because the driver may run after the loop variable has moved on. I also clear answers after each trigger, so message boxes from one exit don't feed the next, as walkCommand already does. Whether leave itself types a refused text before exiting probably lives in FieldWalker, and I should check that rather than assume it. In the line-tools test I loop the same four actions through the helper. In the header test I leave FileTestata and DocumentoModificaRiga every way. The assertions pin down that every exit reached the dialog, and expectNoFailures still gathers whatever the walker recorded.